The main window's preview shows only the bare 800 × 600 picture that gets saved as tiles, not what the player actually sees. The game lays those tiles out on a screen of a particular shape, so the preview should show the player's screen composed from the framed picture, at that screen's shape. Separately, the "this screen" choice rounds the monitor to the nearest usual shape: a 3440 × 1440 display is offered as 21:9, although it is really 43:18. The list should name the screen's exact shape, adding it when it is not one of the usual ones.

Today the form tests read `Xpress1()->picture()` whenever they want the framed picture: after a load, after a cancelled or failed load, after a framing change, and after saving tiles. That only works because the display holds the 800 × 600 frame itself. Once the display holds the composed player's screen, its picture is no longer the frame, and it is 800 × 600 only when the screen's shape is 4:3, so those checks would fail, or pass, for the wrong reason. The form has to expose the frame separately, through `framedPicture()`, and every test that is about the frame should ask for that instead. I change them all together, including the null checks on an empty or failed start and the checks that saving twelve tiles leaves the frame untouched.

In `framingChoices`, the expected screen list currently comes from `framing::nearestListedShape` of the form's screen, and a comment claims the offscreen platform's screen is 800 × 600. The form is moving to `framing::exactShape`, which reduces the size by its greatest common divisor and falls back to the nearest listed shape only for an empty size or a ratio outside the allowed range. The test should mirror that rule without assuming a particular offscreen size. If the exact shape is already among 4:3, 5:4, 16:10, 16:9 and 21:9, it simply gets the " (this screen)" suffix in place; otherwise it goes at the end of the list, which is where the form appends it. I drop the 800 × 600 claim from the comment, since nothing here should depend on it.

For `displayShowsEachFraming`, I keep the existing checks that the frame matches `framing::framePicture` for each choice and equals the stretched one under Stretch, now read through `framedPicture()`. Then I add what the change is really about: the display equals `gameview::composeScreen` of the stock layout, at 600 rows by `qRound(600 * ratio)` columns, with a tile source carrying the frame as the classic overlay. The form computes the width with `std::lround` and clamps it to at least one column; for the positive ratios in use the two roundings agree. I convert the display's pixels to RGB32 before comparing, since the composed image's format may differ from what the picture holds.

That comparison relies on no game being found in the test environment, so the form's target view falls back to the stock layout and the tile source has no game folder behind it. I believe `game::viewOf` with no installation yields `stockLayout()`, and that `TileSource::forGame` with an empty folder matches a default `TileSource`, but both still need a look; if either differs, the test should build its expectation the same way the form does. The form also caches the view once per form, and each test gets a fresh form, so a saved folder from an earlier test should not leak in, though the settings isolation is worth confirming.

I considered leaving `Xpress1()` returning the frame and adding a second widget for the composed screen, but the display is the one picture users look at, and the area tests that follow already check that it takes the screen's shape on screen. Making the display the composed screen keeps those assertions meaningful.

The test file needs the gameview header for `TileSource`, `composeScreen` and `stockLayout`. The exact-shape arithmetic itself, including 3440 × 1440 giving 43:18 and too wide a size falling back to 21:9, belongs in the framing tests rather than here.